When an archive's first frame carries a damaged time stamp, conversion treats that stamp as the true start. The next frame then looks like a long gap and gets filled. A single bad first stamp should fill nothing, exactly as a damaged stamp elsewhere already does.

In ArkFramesToPackedBitFrames, every frame is judged against PreviousFrameTime. For the archive's first frame, that reference is probably set somewhere else to the first stamp minus one FramePeriod. SpanLimit probably also starts from the start time as given. If frame 0's stamp is wrong, frame 1 appears far from it, so it is judged as a real move and filled, possibly up to a span limit that was itself inflated by the bad start. I can't fix this inside JudgeFrameTime, because the first frame has no predecessor to compare with. So when BlockCount is 1.0 and there are frames, I choose the reference by looking ahead. The first stamp counts as damaged only when frames 1 and 2 are within half a period of one period apart, and frame 1 is further from frame 0 than FillSpanLimit(t1 − P, StopTime, BlockDuration). In that case the reference becomes t1 − 2P, so JudgeFrameTime keeps frame 0 in place, and SpanLimit is recomputed from t1 − P. Otherwise nothing changes.

One edge case is a first block with fewer than three frames: there the reference stays t0 − P. The header comment has to be updated to cover this. Tests should pin down four cases. A damaged first stamp should fill nothing. A normal archive should convert unchanged. When frames 1 and 2 disagree, there should be no override. With one or two frames in the first block, the fallback should apply.